The document view should hand the screen pixels that are already opaque, without a separate pass over the whole buffer to fix alpha bytes, and the picture should still look exactly right. A picture whose pixels are all opaque should be copied, not blended, even after a seam insertion leaves its HasAlpha flag set. Only the areas where translucent layers or overlays were blended should need their alpha corrected. The whole shown image must match, pixel for pixel, what the canvas gradient, frame, checkerboard, shadow, picture, strokes and brush disc stand for.

Today PaintTo builds its buffer with TCorvSurface::Create, paints the gradient, the document and the overlays into it, and calls DrawRect. Nothing in PaintTo itself guarantees the alpha bytes that reach the screen are 0xFF. I probably rely on the surface's HasAlpha to make them opaque somewhere on the way out, and that costs a pass over every pixel drawn. The image layer also likely decides IsOpaque from HasAlpha alone. A seam insertion leaves HasAlpha set, so a fully opaque picture would be treated as translucent and blended over the checkerboard instead of copied.

Most of what PaintTo writes is already opaque: the gradient, the fills and the copies of opaque layers. Only blends can lower alpha. So I create the buffer once, filled with 0xFF000000, and have TCorvDocument::Paint return the region that non-opaque layers painted, in target coordinates. PaintTo adds the bounds of each visible overlay, clipped to the paint rectangle, and calls MakeOpaqueRect on just those rectangles. I could instead make the whole rectangle opaque on every paint, which is simpler, but it is the pass I want to drop.

For the copy to be right, the image layer's IsOpaque has to look at the pixels, not the flag. It caches the answer and reads it again after SetSurface or SurfaceChanged, so SurfaceChanged now also covers pixel changes. Callers that edit pixels in place must call it. The layers test pins that down, checking before and after an insertion and after clearing one pixel.

The edge cases are the ones the seams and the geometry produce. A picture with real alpha must still be blended over the checkerboard. A picture after an insertion is opaque only while every pixel is. When the view is scrolled, the gradient index follows VertPosition. When the picture is smaller than the client, it is centred. The shadow's corners and edges sit at the frame's margin of BorderWidth plus 3. The edges use two different blends: the left and right ones blend like pixels, where alpha 0 and 255 are special, and the top and bottom ones blend like colours, where they are not.

In this test file I add an independent reference, ShownPixel, that works each client pixel out from the layers, bottom to top: the gradient or the border colour or the checkerboard, the shadow via ShadowCorners and the shadow gradients, the picture, the strokes if present and not hidden, then the brush disc. It ORs in 0xFF000000 because the screen image is RGB32.

The new test runs five cases: opaque, with alpha, opaque after an insertion, strokes plus the disc, and a scrolled view with alpha, strokes and the disc. Each case paints into a QImage through PaintTo and compares every pixel, reporting the first few mismatches and then a total. It also asserts that the buffer's HasAlpha stays false, so the buffer keeps reaching the screen without an opacifying pass. I need gradientmanager.h for the reference gradients and algorithm for std::max over three heights.